Applying the screened direct term W X to only one or two vectors is slower than it should be, and it stays slow even with more threads. Each task in the loop over virtual indices gets so few (a, c) rows that it spends more time reading df_ij w0 than computing its product. I want small blocks of vectors to run clearly faster on one CPU and on several. The results must stay the same, and large blocks must keep their current behaviour.

In direct_rows the k vectors are split into chunks of `chunk` vectors, sized against kDirectBudget. The virtual indices are then cut into spans. A span is the budget-derived width clamped to between 1 and max(1, nvirt / kMinSpans), so a single vector still offers work to every thread. Each task, one span by one chunk, forms its second product over span × chunk (a, c) rows. Each task also reads all of df_ij w0 for that product. When chunk is 1 or 2 and the span is only one or two virtual indices, that shared read costs more than the useful arithmetic. Parallelism then just multiplies the redundant traffic.

My fix is a floor on rows per task. The span becomes at least ceil(kMinRows / chunk), with kMinRows set to eight. It is capped at nvirt, so a tiny virtual space still forms one span. I leave the other knobs alone. Shrinking kMinSpans would also hurt mid-sized blocks, and changing chunk would alter the memory behaviour. The floor trades away some spans, and so some balance across threads, when nvirt is small. It can also push a one-vector task's buffer past kDirectBudget when row_len is large, but only up to eight rows, which I accept. The kMinSpans comment should note that the floor can override it. Tests should check W X against a reference for k = 1, 2 and a larger k, including a case where nvirt is below kMinRows. They should also confirm the results do not depend on thread count.